The source has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring this file, along with the others that share the drift, back into line with the formatter. Whitespace and line breaks are the only things that should change, so that future diffs stay clean and a formatting check passes.

In this file two things are off. The trailing comments on the kMaxTagValues, kMaxTokenLength and kSkipChunk constants sit one column further right than the formatter puts them. In ReportNamed, the ternary that computes fixed from full and names runs past the line limit. I want exactly the formatter's output: pull the comments in by one space and break the fixed declaration after the equals sign, with a continuation indent. I won't reorganise the arithmetic or rename anything. The meaning has to stay identical, so fixed is still full minus names when full exceeds names and zero otherwise. That value still feeds FittedNames.

The same pass touches other files: long call arguments get wrapped, a nested ternary gets aligned, and the unistd.h include probably moves above the standard headers in one header. I should check that the include move causes no ordering dependency. No behaviour changes, so there is no new test to write. The check that matters is that the existing build and any fuzz harnesses still compile and run unchanged, and that running the formatter again produces no further edits.